The commands probe reads the program's saved settings file with its own private code: it knows the file's layout and how each line is scrambled. Other X probes will probably need to check saved values the same way. I want one shared way to read a saved setting, so that every probe reads the file identically and a change to the format only has to be followed in one place.

Today `saved(key)` opens `m_settingsFile` with `QFile` and returns empty if the file can't be opened. It splits the contents on newlines and scans only the window that starts after `fillerLines` (1000) and spans `keyLines` (28) lines. It unscrambles each of those lines with `commonWE::getDecryptSimple` and returns what follows the first match of `key=`, or empty if none matches. That ties this probe to the scrambler header, to `QFile` and `QByteArray`, and to two layout constants that mean nothing anywhere else in the file.

I'll move that reading into a shared probe header and reduce `saved` to a one-line call on `m_settingsFile` and the key. I keep `saved` itself rather than changing every caller, so `wipeClean` and `switches` stay as they are. The two layout constants and the Qt includes go away with it. The new include stays above `XProbe.h`, because it probably still pulls in Qt and has to come before Xlib's macros, as the existing comment warns. The shared reader must keep the same contract:
- "True", "False" or empty;
- empty for a missing file, a short file, or a missing key.

A test should pin down that the probe still reports the same saved switches as before.